Several places in the GUI hand results from background threads back to a window, and each does it its own way. The error-report hook compares threads before opening its window. The update check queues a lambda against the main form. The exception report dialog owns a raw thread with a stop flag and shared error and answer strings. This code is duplicated and easy to get wrong. We want one consistent way to run work in the background and deliver its result on the window's thread, so these paths behave the same and stay simple to maintain.

Right now RunGui's report callback checks whether QThread::currentThread() is qApp's thread. It calls show directly if so, and otherwise queues it on qApp through QMetaObject::invokeMethod. The update-check callback separately queues a lambda on &form. TExceptionReportDlg goes further. It keeps a std::unique_ptr<QThread> and an std::atomic<bool> stop_ flag. It writes sendAnswer_ or sendError_ from the worker thread, then reads them in SendFinished after a wait(). That dialog's "stopped by closing the window" guard depends on sender_ having been reset first.

I'll centralise this in the shared header ui/common/WindowPost.h. RunOnWindowThread(show) replaces the thread comparison. WindowPost(&form) is captured once in the update callback, and calling post(...) queues work on the form's thread. I capture the poster by value in the lambda rather than calling invokeMethod inline, so later uses go through the same path. The dialog gets a TWorker member from app/Worker.h, constructed with WindowPost(this). Start takes the job, which receives a TJob whose Stop() feeds PostReport, and a completion that receives a TWorkResult<std::string>. Cancel replaces the stop/wait/reset sequence, and Busy() backs Sending(). With that, the dialog's stop_, sendError_ and sendAnswer_ fields and its QThread include go away.

The edge cases are cancellation and reports arriving from a worker. Closing the dialog mid-send must not run SendFinished afterwards, and I should check that TWorker's Cancel really drops the pending result. Tests should pin down four things. A report raised off the main thread opens its window on the GUI thread. The update result reaches the form. A failed post shows ErrorText(). Destroying the dialog mid-send neither blocks forever nor calls back.